The reading observer and host interfaces name their notification callbacks in UpperCamelCase (OnReadingStart, OnSensorBar, OnReadingThreadEnded and so on). The classes that implement them, such as the progress view and the cross-thread relay, use lowerCamelCase for their own methods, like putSensors, buttons and mark. So one class mixes two naming styles. The notification callbacks should follow the same lowerCamelCase convention as the methods around them, keep the same behaviour and signatures, and stay consistent in every implementation and every reference, comments included.

Today ReadingObserver declares a set of virtual notifications with empty default bodies: OnReadingStart, OnAllObjectsWaiting, OnAllSensorBars, OnSearchAnimation, OnObjectStatusText, OnSearchResults, OnSignalLevel, OnSensorBar, OnAliasRestored, OnObjectState, OnLastDataTime and OnSensorStored. ReadingHost has one pure virtual of the same kind, OnReadingThreadEnded. They are all event callbacks, and they are capitalised, while the classes implementing them use lowerCamelCase for their other methods. ReadingProgress, for example, has putSensors, buttons and mark right next to its overrides. The mismatch is purely cosmetic, but it shows on every line where the two meet.

The fix is a rename to lowerCamelCase: onReadingStart, onSensorBar, onReadingThreadEnded and so on. Signatures, default bodies and the (void) casts stay exactly as they are. I am limiting this to the callbacks. The other members of ReadingHost and ReadingController, namely ShowMessage, SetReadingMode, StartReading, StopReading and FinishReading, keep their names. Those are commands rather than notifications, and renaming them would widen the change for no clear gain. A separate pass can handle them if the project wants it. The comment on FinishReading mentions OnReadingThreadEnded, so it gets updated too, or it would point at a name that no longer exists.

The risk with renaming virtuals is silent breakage. An override that keeps the old name just becomes a new, unrelated method, and the empty base default runs instead. The overrides in ReadingRelay and ReadingProgress carry the override keyword, so any that I miss will fail to compile, and that is reassuring. ReadingRelay also forwards through member pointers like &ReadingObserver::OnReadingStart, and those must be renamed as well. The definitions in ReadingProgress's source file need the same treatment. Beyond these, I still need to find every other implementer of ReadingHost, which must now define onReadingThreadEnded. I also need every call site in the reading thread that fires these notifications, and any observer that might override without the keyword. A project-wide search for each old name is the way to be sure. OnSensorStored in particular is not overridden by ReadingProgress, so its callers and any summary observer need a look.

Behaviour should not change, so the existing tests are the main check once they compile against the new names. One useful test is a small observer that overrides a few renamed callbacks, for example onSensorBar with and without a sensor, and onSensorStored. It should assert that those overrides actually receive the calls the controller fires, both directly and through the relay. That would pin down that no notification quietly falls back to the empty default.